Capturing or applying a full state block (D3DSBT_ALL) is slower than it should be. Sprites save all device state on every Begin, so this path is hot. Copying render, texture-stage and sampler states for a full block is meant to copy each array whole, but in practice it walks the mask bit by bit. Full blocks should take the whole-array copy. Partial blocks (vertex-only, pixel-only, recorded) must still copy only their masked states.

CopyMasked only copies the whole array when mask.all() is true. StateMask::ForType never sets every bit, though. Its sampler loop starts at index 1, and it presumably also skips undefined render and stage state slots. So even for D3DSBT_ALL the bitset has gaps, all() returns false, and every call falls through to the per-bit loop. The fast path that CopyMaskedState's comment promises for sprite saves never runs. I could set the unused bits in ForType so that all() succeeds. But that would make the masks claim states that don't exist, and anything else that reads those bits would see them.

Instead, I'll record the intent explicitly. StateMask gets a boolean meaning "every known state". ForType sets it only in its `all` branch. CopyMasked takes that flag in place of testing the bitset, and CopyMaskedState passes it for render, stage and sampler arrays alike. Copying the unknown slots is acceptable because no call writes them, so the values carried along are whatever sits in those slots. Vertex, pixel and recorded masks keep the flag false and still copy bit by bit. I also reflow the lights branch for readability while I'm there. A test should check two things. First, a D3DSBT_ALL capture and apply gives the same known state as before. Second, a D3DSBT_PIXELSTATE block still leaves vertex-only states such as D3DSAMP_DMAPOFFSET untouched.